Drawing or capturing a frame reads the molecule, view settings and scene choices from process-wide singletons. So there can only ever be one document, and tests and benchmarks have to reset global state. Frames should draw a document that the caller passes in.

Right now drawFrame and captureFrame take only the surface. The shared drawUnswapped helper pulls moleculeState() and viewSettings() for setupCamera, and drawScene() reaches for its own globals. That hidden coupling is why the CLI render path and the benchmarks call reset functions and poke at globals before they draw. The fix is to give both frame entry points a Document& and thread it through. I am not adding a setter that swaps in the "current" document, because that keeps the global and just moves it. In the header a forward declaration of Document is enough, which keeps the include light. The implementation then includes document/Document.h and passes doc.molecule and doc.view to setupCamera, and doc to drawScene.

Every caller has to change along with this. BitmapWriter::save now takes the document, and it also takes the default file name from doc.vibrations and doc.scene. The CLI render builds a local Document. The benchmark keeps a static one, which lives as long as the GL context. drawScene itself also needs the new parameter. A test should check that the CLI render's captured picture comes from the passed document, with nothing left over in global state.